The test sources do not match the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and using-declarations are out of order. Reformat them so the formatter reports no differences and future diffs only show real edits.

In this DSN test, the AuthHeader expectation is wrapped by hand. The first argument stays on the line with EXPECT_EQ, and the long expected header string continues on the next line. The formatter's preferred layout instead puts each argument on its own continuation line after the open parenthesis. Sibling test files have the same kind of drift: concatenated string literals squeezed onto one line, initializer lists packed unevenly, and using-declarations for testing_support placed before the ::testing ones. So this is a whole-tree formatter run, not a hand fix to one file.

Nothing about behaviour changes. The header text, which holds sentry_version=7, the client string and the key, has to stay byte-for-byte the same. The string is not split, because it is a single literal, and on its own continuation line it fits within the column limit. The formatter check should pass afterwards. The existing tests are enough as the test here: they should still pass unchanged.